With word wrap on, a document holding one enormous line (several megabytes with no newline) freezes the editor the moment that line is looked at. Showing or scrolling to any row of it first wraps the entire line. Opening such a file, jumping to its end or typing inside it should respond about as quickly as it does for ordinary text. The rows seen should be correct right away, and the rest of the line should get worked out while the editor is idle. Once that work is done, the layout must match one built fresh from the same text.

Today a screen row is named by line and sub-row index. Rows(line), RowStart, RowEnd and RowOf all go through WrapRows, which returns the full vector of row starts for the line, relative to its start, and caches it in m_rows. That works for normal lines. But any question about any row of a wrapped line costs a wrap of the whole line. The sub-row index makes it unavoidable: to know which row number holds a given offset, every row before it has to be known. A huge line therefore stalls the first paint, every jump, and every edit that invalidates the cached wrap.

So the first thing to change is the row's name. I'll identify a row by the byte offset where it starts, not by its index. That offset stays valid while the rows around it are still unknown, and row order becomes plain offset order, which a small Before helper expresses. RowStart becomes trivial. RowEnd, RowOf and IsLastRowOfLine then only need the row around a given offset, not a count. Rows(line) has no cheap meaning any more, so it goes. Callers that need every row, such as the tests, get an explicitly costly AllRowStarts.

For lines at or above a configurable length (SetLazyLength, about a megabyte by default), I'll keep the wrap as ordered stretches. The first stretch is exact from the line's start. Wherever something is looked at beyond it, an island is wrapped from a word start some rows earlier (kLeadRows). Greedy wrapping started at a word boundary nearly always falls into step with the true wrap within a row or two, so the rows near the viewed place are almost always right. WrapSome then carries the first stretch forward in bounded byte slices. When it reaches an island, it searches up to kSyncRows rows for a start they share and adopts the island's rows from there. If they share none, it replaces the island and reports moved, so the view knows rows it already handed out may have shifted. Budgets need a rough row size, so I'll track a mean advance over printable ASCII in SetAdvances. I'll also add MaxRowBytes and TypicalRowBytes, the former resting on the guaranteed minimum advance per byte.

The edge cases need care. A line with no blanks forces breaks at the width limit, so anchoring an island at a word start has to fall back to something sensible. A width change must throw away all stretches. Edits already repair only the touched part through RepairWrap, and that now has to work stretch by stretch and drop an island an edit overlaps. Every stretch must stay in order and non-overlapping, and only the last may end at the line's end.

Callers need adjusting. TMemo compares rows by line and sub, and those comparisons become Before. LastPageTop becomes RowOf(document length) instead of building the last row from a count. When WrapPending is true, UpdateScrollBars should start an idle timer that calls WrapSome and repaints. Anything else that steps through rows by sub-row index probably needs a look too, Move in particular.

The repair test should now set a small lazy length so that ordinary test lines count as huge. It should mix in long runs without blanks and change the wrap width at random. It should also look at random places and check that each row contains the offset it was asked for and ends where the next row begins, whatever is known so far. After the idle wrap has been driven to completion, AllRowStarts for every line must equal those of a freshly built layout.